When the program is installed from a package, its help file lives in the package's shared data folder. Today the program looks for help only in the user's program folder and copies a help file there if none exists. That copy goes stale after package updates and clutters a folder that belongs to the user. Help should come from the packaged copy when one is installed.

Right now helpFilePath simply joins the program folder with HelpFileName. installHelpFile returns early only when that target already exists, and otherwise writes a copy into the program folder. An installed build therefore always gets its own copy in the user's folder. A package update refreshes the file under share/pennyhold, but the user keeps reading the old copy. I'll work out the installed location relative to QCoreApplication::applicationDirPath as ../share/pennyhold/HelpFileName. That follows the usual prefix layout, and it avoids hardcoding a prefix or adding a build-time define.

Lookup order matters. A file the user already has in the program folder still wins, so existing setups keep working. If there is none, the installed file is used, passed through QDir::cleanPath so callers never see "..". If neither exists, the function falls back to the program-folder path as before. installHelpFile must also skip copying when the installed file exists. Otherwise it would drop a copy that then shadows the packaged one.

Tests should pin down three things:
- With only the installed file present, helpFilePath returns the cleaned share path and installHelpFile writes nothing.
- With a local file present, the local file still wins.
- With neither present, the old behaviour holds.

Faking applicationDirPath in a test probably needs some setup, which still needs a look.